Counting line breaks in the SSE2 path uses `__builtin_popcount` on the 16-bit match mask. Not every x86-64 target has popcnt, and without it the builtin becomes a library call on every 16-byte block. That slows a hot loop. The count should stay exact but cost only plain inline arithmetic on any x86-64 build.

`CountLineBreaks` walks the input 16 bytes at a time while SSE2 is available. For each block it compares the bytes against '\n' and takes `_mm_movemask_epi8`. It then counts the set bits with `__builtin_popcount`. On a baseline x86-64 target the compiler cannot emit popcnt, so the builtin falls back to a helper call per block, which is wasteful in a loop this tight. A runtime CPU dispatch or a target attribute would fix it too, but both add machinery for one small count. The movemask result only ever has its low 16 bits set, so a short branch-free SWAR reduction is enough.

I'll add a small helper in the anonymous namespace. It does the usual pair, nibble and byte folding, with masks narrowed to 16 bits. It combines the two byte sums and masks with 0x1F, since the total can reach 16. A test should pin the edges: masks 0, 0xFFFF and single-bit masks. It should also run `CountLineBreaks` on buffers where a whole block is '\n', buffers with none, and buffers whose tail is shorter than 16 bytes.